When a number typed into a table cell lies outside the cell's allowed range, the spin box editor quietly clamps it to the nearest bound and stores that. The user never learns that their entry was changed. The wanted behaviour is to refuse such an entry, keep the cell's previous value, and tell the user which row and column it was, what they typed, and which bound it broke.

At present `SpinBoxDelegate::setModelData` calls `interpretText()` on the `QDoubleSpinBox` editor and writes `feld->value()` to the model. A value typed beyond the minimum or maximum has already been pulled to that bound by the spin box, so the clamped number reaches the model unseen. To catch the real entry I have to read the text myself: `valueFromText(cleanText())`, rounded to the editor's decimals as the field would store it. If the rounded value lies below `minimum()` or above `maximum()`, I return before `setData`, so the model keeps its old value. The shared `FeldGrenzen::melde_ablehnung` already reports refusals for the main window's fields, so I use it here too rather than a separate message box, and table cells and plain fields read the same.

The message needs a location and the numbers. The location is the one-based row and the column header, with newlines flattened to spaces. The numbers are the typed value, "mindestens" or "höchstens" plus the broken bound, and the cell's current EditRole value, each formatted with the delegate's `decimals`. Because of the rounding, an entry that rounds onto the bound is still accepted. Tests should pin down that an out-of-range entry leaves the model unchanged and reports the right bound, and that an in-range entry is stored as before.